When the catalogue store refuses something on its own account, the window shows only the store's raw description. That can be a damaged file, a full catalogue, a path that isn't a file, or a lock it cannot take. The window does word a catalogue held by another window. These other refusals should read in the window's own words, name the files and values involved, and keep their error number. The user-facing wording should also say "catalog" consistently.

Today userErrorText asks store::heldReason whether the error is a hold by another window. If it is, it words the case with the paths the error carries. Anything else falls through to e.description(), which is whatever the store wrote. The store now throws its own refusals in a structured form, with a reason (store::Refused) and a list of values, for example the damaged item and its position, or the catalogue and the lock failure. So the program can word these itself instead of passing the store's sentence through. I'll split the hold wording into its own helper and add a parallel one for refusals. userErrorText tries the hold first, then the refusal, then falls back to the description. The header comment has to say this.

Some values may be empty: the position of a damage, or the second path of a hold. The text must then read cleanly without them. Tests should cover each refusal's text with its files, check that the number is kept, and check that no "catalogue" remains in the words the user sees.